Screenshots and tests of a scan currently have to run against the machine's real fixed drives. They should instead be able to present chosen folders as if they were the disks. That way a demonstration scan touches no real disk and gives the same picture every time.

DefaultServices wires listDrives straight to platform::ListFixedDrives, so every scan walks the real drives. There is already a precedent for test and screenshot overrides: KELVO_SETTINGS_FILE redirects the settings file. So I'll follow that pattern with an environment variable, KELVO_DRIVES, holding a colon-separated list of folders such as "/a/:/b/". An alternative would be to inject a fake drive lister only in tests. That wouldn't help screenshots of the real program, though, so the choice belongs in DefaultServices.

When the variable is set and non-empty, I split it on ':' and skip empty pieces, so a trailing colon or doubled separator is harmless. Each folder becomes a platform::Drive whose two fields both hold the folder, converted with Utf8ToNative. The lambda captures the list by value. Splitting on ':' breaks Windows paths like "C:\x", which probably should be noted.

The header comment on DefaultServices needs to mention the new variable. A test should check that folder lists with stray separators produce exactly the expected drives, and that an unset or empty variable falls back to the real listing.